The update check reads the downloaded version file only in memory and keeps no copy. It should store the fetched file in the current temporary base folder. That folder is the project's own when a project is open and the application's otherwise. If the file cannot be written there, the check should fail with a message that names the file.

Today DefaultRecordFolder works out the temporary base by hand. It asks CDVDProject::GetGlobalDVDProject for the project's Get_strTempFilePathBase and falls back to CDVDProject::g_m_strAppTempPathBase, then adds "Audio/". The update check now needs the same "project, else application" base so it can write version.ini. Copying that ternary a second time would let the two places drift apart. I'll lift it into a shell_paths function, GetCurrentTempFilePathBase, declared next to GetDefaultMusicPath. DefaultRecordFolder keeps its result, a trailing separator and then "Audio/", but through the shared helper.

On the update-check side, CUpdateCheck takes the local path. It writes the body with WriteFileAtomically before parsing. A write error becomes a failure message that contains "cannot be written to" plus the path. The tests should point g_m_strAppTempPathBase at a scratch folder and check that version.ini matches what was served. They should then point it at a missing subfolder and expect WM_VERSION_CHECK_FAILED with the full file path in the payload. The base should be cleared afterwards so other tests are not affected.